A model-library block's model file name is handled in two forms today: raw Windows-1252 bytes in the record, and a converted UTF-8 copy for display and saving. The block should expose a single name that callers can use as-is. That name must keep umlaut letters correct through dialogs, search-path resolution, loading and system files. Records written by earlier builds must still read back to the right file.

Today TModelLibraryBlock has ModelFile, which returns the raw Windows-1252 bytes bounded from Params.ParameterFile. It also has ModelFileText, which returns that name converted to UTF-8. The model-library dialog seeds FilenameEdit and openingName_/lastLoaded_ from ModelFileText, the FuzzyTech emitter uses it, and the block itself calls rtl::Utf8ToCp1252 before SetParameterFile. Every caller has to pick the right form, and a mix-up silently corrupts the umlauts.

I am making ModelFile the only accessor and having it return UTF-8. The conversion will live in the record helpers, RecordFileName and SetRecordFileName, so callers no longer convert at all. Because of that, the dialog must read ModelFile directly. The tests need to check three things. The dialog shows and restores names with umlauts. The placed or loaded file still yields its pins. Records from earlier builds, including ones whose name was written as UTF-8 bytes, or whose file is missing on this machine, still give back the same name.